The test for refusing a value that does not fit only checks that the error mentions "Tabela Plantio, registro" somewhere, next to the column complaint. It never checks which row is named. An operator has to find the bad row from this message, so the test should pin the full text once: table, the row's NC_PLANTIO and NCC values, and then the column complaint.

Today AValueThatDoesNotFitOrASharedComputerIsRefusedBeforeAnythingI loops over three bad ID_USER edits. Each one must make Transmit exit with code 1, and run.Err must contain both the generic prefix "Tabela Plantio, registro " and the per-edit column text. That split check passes even if the record part is empty, names the wrong key, or is not joined to the column text at all. So the thing the message exists for, naming the row, is never really checked. The row planted by Plant(..., 1, 1) should have predictable keys, NC_PLANTIO=200000000001 and NCC=789100000001, so the exact text is knowable.

I'll make the first edit's expected string the full message: "Tabela Plantio, registro NC_PLANTIO=200000000001, NCC=789100000001, coluna ID_USER: o valor \"dois\" não é um número inteiro". The loop body then only needs one contains check on the named text. The other two edits (2.5 and 3000000000) keep only their column text, which is enough to pin each failure kind, and it saves repeating the key in three places. Because the match is one contiguous substring, the prefix and key order have to be exact. The reset to ID_USER = 2 and the final check that the server's plantio table has zero rows stay as they are.